The Image menu's Open File item and its recent-file entries do nothing yet, and the page preview is only laid out as a side effect of the geometry layout pass. The form should be able to pick an image through a file dialog or from the recent list, remember it, probe it, and show it in a properly sized preview. Without that, the form cannot work on an actual image.

Right now the form keeps its own OrientationState and clears the orientation radio group by hand in FormCreate. Meanwhile PageGeometryController's previewLayoutRequested signal is tied to a lambda that just reruns LayoutPass(false), which is a placeholder until the preview gets its own step. Neither ui.OpenFile nor the recent-file QActions built in setRecentFileCount are connected to anything. I'll hand the preview to a PreviewController that shares PageGeometry, ImageFacts and the geometry controller, and route previewLayoutRequested to its PreviewLayout. It has to be built while ImageScreen still has its designed size, because that size is the largest the preview can be. It also gets SetDimension once createFurtherWindows has made that dialog. The orientation state then lives on PageGeometry.OrientationState and is reset through selectRadioItem with -1, so the member on the form goes away.

For opening, the form needs an ImagePath plus the handlers OpenFileClick, ProbeImage, ClearImage, AddRecentFile and RecentFileClick. Each recent entry passes its own QAction, so the handler knows which path was picked. The file dialog goes through Dialogs::openFileName so tests can feed a path with RecordingDialogs::setNextFile, and an empty return means the user cancelled. setHint becomes a shared free function because the preview controller probably needs it too. Tests should check that a cancel leaves ImagePath unchanged, that choosing a file records it in the recent list, and that the dialog is shown with the expected title, folder and filter.